In the rich-text editor's keyboard toolbar, choosing Take Photo from the Insert Item or Insert Image panel can do nothing. The Take Photo action in the top bar instead opens the camera or shows an alert explaining why no camera is available. The panel entries should behave the same way, so a user who taps Take Photo always sees either the camera or an explanation and never a silent no-op. A regression test should pin this down.

The top bar's Take Photo already gives an answer: it presents the camera or an alert when there is no camera. The same item inside the KeyBar insert panels, InsertItem and InsertImage, probably goes through a different path. That path either presents from a view controller that is not on screen or skips the "no camera" alert entirely, so on a machine without a camera the tap disappears. I still need to read the panel's handler to find which one it is. The likely fix is to send the panel action through the same code the top bar uses, rather than copying the camera-availability check into the panel.

The test has to hold on a build machine with no camera, so it accepts any AlertController as proof that something answered. Where the alert ends up is uncertain. It may be presented from document->viewControllerToPresent() or from the editor itself, and alerts can stack. So the test follows the presentedViewController chain from both of those roots until it finds one. It uses settle() because presentation is asynchronous.

For each panel, the test opens a document, switches the toolbar to the Style bar, removes the form bar so the panel key can be reached, clicks the panel key, and clicks "Take Photo". It closes the document between iterations so that an alert left over from the first panel cannot satisfy the check for the second. SCOPED_TRACE records which panel failed. The new AlertController include is needed for the dynamic_cast.